The embedded Python interpreter takes over signal handling and console input from the host program. Once a script imports `signal`, even indirectly through something like `threading`, Ctrl-C and SIGTERM no longer shut the program down cleanly. A script that calls `input()` can also steal lines from the program's own console or block the game thread. Python should leave SIGINT and SIGTERM with the program. Reading standard input from Python should fail at once with EOFError.

FInterpreter::Initialize calls py::initialize_interpreter with a config that already turns off install_signal_handlers. That is not enough. When CPython's `signal` module is first imported, it installs its own SIGINT handler if it finds the default disposition. Any script that does `import signal` or `import threading` therefore replaces the program's clean shut-down path. My fix is to record the SIGINT and SIGTERM dispositions with sigaction before initializing, import `signal` straight away inside the same try block, and then restore both dispositions. Later imports find the module already loaded and leave the handlers alone. I prefer this to resetting handlers after every script run because it happens once, at a point I control.

The error paths need care. If the import throws py::error_already_set, the interpreter is already up. I have to finalize it and restore the signals before returning false. The existing std::exception catch stays for failures in initialize_interpreter itself. I restore the signals on the success path too.

For stdin, I replace sys.stdin with an empty io.StringIO next to the stdout and stderr redirections. Then `input()` raises EOFError immediately. The tests should check three things. After running "import signal, threading", both signals still report SIG_DFL, which is the default in the test process. `input('name? ')` fails and logs "EOFError: EOF when reading a line". The isolation test should be renamed to cover signals as well as environment variables.